Releases break when a game's build folder contains file names outside plain ASCII. The release tool reads names in whatever form the platform gives it. It then hashes them and lists them in the checksum and deletion lists. Players' systems, however, list and hash those names in their own code page. For such files the keys the engine computes therefore differ from the ones we publish. Non-ASCII names should be handled as Unicode end to end. Keys and length limits should follow the name as the players' code page spells it. A file that code page cannot spell should be refused with a clear message.

Today ScanGameFolder takes each entry's relative path with generic_string() and its source path with string(). On some platforms those conversions go through the narrow locale, so a non-ASCII name comes out mangled or throws. The key is the MD5 of that logical string, lower-cased for top-level files. Md5OfFile opens the path with plain fopen, which misreads a UTF-8 path where the narrow encoding isn't UTF-8. The 255-byte limit is also measured on the logical string, but the engine counts bytes of its own code-page spelling.

My plan is to keep logicalPath, installedPath and sourcePath as UTF-8, using generic_u8string() and u8string(). ScanGameFolder will gain a codePage parameter, defaulting to kDefaultPlayerCodePage in the header. It converts each logical path into a new playerPath with Utf8ToCodePage. If that conversion fails, the scan sets tree.error naming the file, the folder and the code page, and suggests renaming the file or passing --code-page. The key is then hashed from playerPath: lower-cased for top-level files, as-is for the others. The 255 check moves to playerPath.size(), while the backslash check stays on logical. I hash the player form rather than the UTF-8 form because the engine computes keys from what its own system lists. Matching on UTF-8 would only work for ASCII names. Reading files goes through OpenUtf8File so the UTF-8 source path opens correctly.

Several other places must follow. The writer passes plan_.codePage into the scan. CRC reading and archive creation switch to UTF-8 opening. 7z staging builds its paths through Utf8Path. The zip writer stores a top-level file under its code-page name and adds an Info-ZIP Unicode Path extra field carrying the exact UTF-8 name, so older engines and ours each find what they expect. Other files keep the key-based maindata name. I still need to check that LowerAscii only touches ASCII bytes, since it now runs on code-page bytes.

A test should cover a non-ASCII file name in a given code page and pin down three things. The key must equal the MD5 of the code-page bytes. The length check must count code-page bytes. And a character the code page lacks must produce the new error. A further test should check that a zip entry with a non-ASCII top-level name carries the Unicode Path field and that its CRC matches the stored name.